When a sentence is typed as a run of initials (abbreviation mode), every keystroke reruns the sentence search. Each span of that run is worked out from scratch every time: its trie walk fanning out over every matching syllable, and its selection of the most frequent words. The same spans give the same answers keystroke after keystroke, so long runs of initials get slow for no gain. Abbreviated-span word lookups should be remembered across keystrokes, like the dictionary's other lookups. Arcs and rankings must stay exactly as they are now.

Today Search::add_arcs, for each start position, walks the dictionary trie itself for abbreviation mode. It keeps a frontier of nodes and extends it one token at a time. A full syllable takes the exact child. An initial or zh/ch/sh takes every child with that prefix. The frontier is capped at kFrontierLimit (1024) nodes. At each length up to min(longest, kLongestAbbreviatedWord) it gathers up to token_words_per_span words from each node, cuts them to the most frequent token_words_per_span with nth_element, and adds arcs. None of this is remembered. A run of initials has many spans, and each new keystroke asks for all of them again. Prefix fan-out over a large trie makes that the expensive part.

Other dictionary lookups such as match_tokens already go through a memo keyed on their inputs, so I want this lookup to work the same way. I'll give Dict a method, abbreviation_heads(tokens, limit), and memoize it on the limit, the token count, and each token's kind and text. The trie walk and the head selection move into Dict with the frontier cap. Search then just collects the tokens for each length and asks for that prefix. I drop scratch_ and the file-level constant. Memoizing inside Search wouldn't help, because a new Search likely runs on each keystroke. The memo's lifetime has to match the trie's, because the results are pointers into it. The existing memo presumably already handles that for match_tokens, and I should confirm it also holds for the new key.

One behavioural detail needs care. Before, each length reused the previous frontier. Now each length redoes the walk from the root for its own prefix. The only cost is on a cache miss. The result is the same, since the frontier for length n depends only on the first n tokens. The cap cuts children in the same order, so the kept nodes are identical. The old loop stopped once the frontier emptied. Now an empty frontier returns nothing, and the loop keeps calling for longer prefixes. Those calls are cheap and memoized, but I could break early on an empty result. The output order of the words is unspecified, and add_arc probably doesn't depend on it, but I should check.

Tests should show that the arcs for a run of initials are the same set as before. The cases to cover are mixed syllables and initials, a frontier that hits the cap, and a node with more words than the limit. A test should also show that repeating a query with the same tokens hits the memo, and that a different limit or token kind does not reuse another key's result.